The rules that decide which form of a file's path goes to the viewer (the full path, else its short 8.3 form, else a refusal with a reason) are tangled with the Windows calls that gather the path forms, so they cannot be tested directly. Under Wine every file has a short name, so the cases without one are never exercised. I want every rule, reason text and length boundary pinned down by ordinary unit tests.

Today PathForViewer converts the path to ANSI with ToAnsi and checks it with Fits, which requires the string to be shorter than kPayloadNameLength. If that fails, it asks ShortPath for the 8.3 form, converts and checks that too, and otherwise writes a reason. That reason is "path too long…" if either form could be written, or else the code-page message built from GetACP, whose ending depends on whether ShortPath returned the path unchanged. Since the decision reads the file system and the code page inline, a test cannot choose the inputs. I plan to gather the facts into a plain struct: the long ANSI form and whether it converted, whether a short form exists, the short ANSI form and whether it converted, and the code page. A pure function in a new header then returns whether the path can be sent, the ANSI string and the reason. PathForViewer becomes a thin wrapper that fills the struct and copies out the result.

When ShortPath gives back the same path, I mark the short form as absent and skip converting it again. The old retry on an identical string could not change the outcome, so behaviour should hold. On failure the returned ansi is now empty rather than whatever ToAnsi left behind, and on success reason is cleared. The tests should cover a plain path, a plain path that also has a short form (the long one wins), exactly 254 characters passing and 255 failing, the fallback to the short form for a non-ANSI path and for an overlong one, both code-page messages, and the too-long message when a short form converts but is still too long. The new source probably needs adding to both the main and test build targets.